The imaging code carries its own small cleanup wrappers: one for COM initialisation, one for kernel file handles and one for opening the clipboard. Other parts of the program have hand-written try/catch blocks doing the same kind of cleanup. Locked global memory is also unlocked by hand, so an exception between lock and unlock leaves the block locked. I want every unit to use one shared set of scope guards, so that COM, file handles, the clipboard and global memory locks are always released. Error codes and behaviour seen by callers must not change.

This file defines three private RAII classes. TComScope calls CoInitializeEx for the apartment-threaded model and calls CoUninitialize only when that call succeeded. THandle closes a HANDLE unless it equals INVALID_HANDLE_VALUE. TClipboardScope tries OpenClipboard up to 10 times, sleeping 10 ms after each failed attempt, and closes the clipboard only if it opened. Other files hold near-copies of this idea as try/catch blocks around BeginUpdate/EndUpdate, cursor changes and DeleteObject. A shared header of guards is replacing all of them, so this file should use it and drop its private classes.

The global memory locks are the real weakness. EncodeWic calls GlobalLock, copies the bytes into out with assign, then calls GlobalUnlock. If assign throws bad_alloc, the unlock never runs. IL_CopyFromClipboard has the same shape around PackedDibToFile. It also calls GlobalSize on its own before locking. A lock guard that knows its size and unlocks in its destructor covers both cases. The clipboard path can then take the size from the guard and stop calling GlobalSize separately.

I prefer the shared guards over patching each site with try/catch. The other files show how much code that adds. A local fix would also leave this file with its own copies of classes that now live in the shared header. Mapping is direct: TComInit replaces TComScope, TKernelHandle replaces THandle, TClipboardOpen replaces TClipboardScope, and TGlobalLock replaces the manual lock and unlock pairs.

Edge cases need care. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. The kernel handle guard's boolean test must treat that value as invalid, or the file-not-found path in ReadWholeFile breaks. That path also reads GetLastError right after the failed call, and the guard must not disturb it. TComInit has to keep the rule that only a SUCCEEDED result, S_FALSE included, is balanced by CoUninitialize. A caller thread already in a different apartment gets RPC_E_CHANGED_MODE and must not be uninitialised. The shared clipboard guard should keep the retry loop and the Open() query. I need to check it does, because a missing retry would make clipboard copies fail more often under contention. Destruction order also matters. In IL_CopyFromClipboard the lock guard is declared after the clipboard guard, so it unlocks before CloseClipboard runs. That is the right order. In EncodeWic the lock is taken after the stream exists, so it is released before the stream goes away.

This file also needs the new include. Every former use of THandle::Valid becomes a boolean test, and every former use of TClipboardScope keeps calling Open(). I should search the file for any other GlobalLock, CoInitializeEx or OpenClipboard use that I have not converted.

Tests should pin down that ReadWholeFile on a missing path still returns IL_ERROR_FILENOTFOUND, and that a missing directory in the path returns the same code. EncodeWic should round-trip an image and produce exactly stat.cbSize bytes. Copying a DIB from the clipboard should give the same result as before. Repeated WIC decodes on a thread that already initialised COM in a different mode should neither fail nor leave COM uninitialised. A test that makes the output allocation throw would show the global block is unlocked afterwards.